When an RTF footnote is read with a placeholder anchor, the placeholder character takes its formatting from inside the note group. So a note that starts with \b produces a bold "*" in the text. The anchor should instead carry the formatting of the text around the note.

In insertNote, when a placeholder is used, the anchor is inserted with state.charFormat. By the time the note is processed, that is the note group's own character state. Any formatting set at the start of the footnote, such as \b, therefore leaks onto the placeholder in the main text. The text around the note belongs to the parent group, which is the last entry of groupStack. I take that group's charFormat, and fall back to state.charFormat when the stack is empty. I could try resetting or stripping individual attributes from the current format, but that would miss other properties. The parent group's state is exactly the surrounding format.

For the test, I change the placeholder row in notesAsNotes_data so its note body begins with \b. I then assert that the anchor's fontWeight is at most QFont::Normal. The expected text, marks and note strings for that row stay as before: "See*.", "...F." and "text". This pins down that the note's formatting does not reach the anchor, while the note text itself still comes through.